When two threads hit a fatal assertion or exception at the same time, the report that reaches standard error can be garbled. It can mix text from both reports, or be read after one thread has freed or replaced it. The stored last report is also a plain static that the exit's static destructors may destroy while another thread is still failing. Each failing thread should write only its own report, in one piece. The stored report should also stay readable until the process ends.

Today `fail()` and the exception path assign their report into the single `assert_handler::text()` string. Then `fatal()` writes that shared string, followed by a separate `fputc` of the newline. Two threads failing together race on that string: one can overwrite or reallocate it while the other's `fwrite` is reading it. The newline goes out as a second write, so another report can slip in between. `text()` is also a function-local static string, so `std::exit` destroys it. A thread that fails during that exit then touches a dead object. An atexit handler that wants the last report sees a destroyed string too.

I'll add `fatal(std::string report)`. It stores the report into `text()` under a mutex, then writes its own copy. That way a concurrent store can't affect what this thread writes. The plain `fatal()` copies `text()` under the same lock. The shared writer appends the newline and emits everything in a single `fwrite`, so two reports may follow each other but never interleave. Both the string and the mutex get leaked with `*new` so they outlive static destructors. The exception code must call `fatal(report)` instead of assigning `text()`. Tests should check two things. An atexit handler should still read the kept report after exit. Two threads failing at once with long texts should produce output made only of their own report lines, where only the final line may be cut short.